The F1 help command in the Help menu is captioned just "Aide", the same word as the menu and its category. That reads poorly. It should name the program, "Aide Balizor", and keep its F1 key and its accelerator letter. The help header now lives under app/ui, so this file has to build against it there.

In the HelpCommands constructor the "AideAide" action is registered in the "Aide" category with the caption "&Aide" and the F1 shortcut. Its tooltip and status tip are also "Aide". In the menu the entry just repeats the menu's own name and does not say what help it opens. I will make the caption "&Aide Balizor". The & stays before the A, so the accelerator letter and the F1 shortcut are unchanged. The tooltip I leave as "Aide", since only the menu caption is the problem. The longer call no longer fits on one line, so the help argument moves to a second line.

The help header has moved from publish/ui to app/ui, and the other includers are being updated too. This file needs the same include change. Accelerator clashes are no longer a test failure, because a repeated letter just cycles between entries. So I have no reason to look for a different letter. The commands test now takes a captions column for the layout places. A row for the help menu there could pin "&Aide Balizor" in its place. Whether such a row exists still needs a look.